The PDF updater can only write new versions of objects the file already has, each under its existing number. A font's descendant sometimes has to be rewritten so that it names a map of its codes to glyphs as a stream of its own, and the file has no object for that stream. Callers need a way to add a few new streams under numbers the file does not use. That should work whether the file is rewritten in place or extended by an incremental update. The referring object may be given before or after the stream, and every new object must end up in the cross-reference table.

Today PdfUpdate takes a replacement stream through Stream, which needs an existing stream handle and reuses its number, or a non-stream value through Object. Give places the written object by mode. In place, it waits for the copy, sits in m_waiting, or lands in m_behind when the copy has passed its place. Appended, it joins m_appended after the file. Nothing hands out a number the file lacks. So the font code cannot give a rewritten descendant a separate stream for its code-to-glyph map, which the new NewDescendant's toGlyph is meant to become.

I will add NewNumber, which hands out numbers starting past the file's. The first one is the larger of the trailer's size and the layout index's size, so it cannot collide with an object that exists but that a stale /Size leaves out. It refuses once it reaches 8388607, to stay under the usual object-number ceiling. NewStream takes one of those numbers with generation 0 and the data. It refuses any number not yet given, below the first new one, or at a nonzero generation. The caller gets the number first, writes it into the referring object, and can pass the stream before or after that object.

To build the stream I will pull the body of Stream out into a static StreamObject(og, dict, data). It strips the filter keys, sets /FlateDecode and /Length, and joins head, compressed data and tail. Stream then keeps its check and becomes a one-line call with the old dictionary's shallow copy, and NewStream calls it with an empty dictionary. I prefer this to faking a QPDF stream handle for NewStream, since the new object has no home in the QPDF document.

Placement has to fit both modes. If the mode is still undecided, NewStream calls Decide first. Appended, the new stream is just another object for Give, and the update's cross-reference section covers it. In place there is no slot to take, so new streams go into an ordered map m_new keyed by number. FinishInPlace writes them after the file's objects and the m_behind ones, records where each starts, and the one table has to list them. A number given twice is refused. The table and the trailer /Size must now reach m_nextNew. The rest of FinishInPlace and the appended finish, which write the table, still need checking for this. The header comment should say that what is kept grows with the objects added as well.

The test should run on both a plain single-revision file and one with an update. For each replaced page it takes a number, rewrites the page's /Contents to refer to it, and alternates giving the stream before and after the page. It should check that the pages still read correctly, that a number not yet given is refused both before any is handed out and just past the last one, and that the counts of /Prev and startxref fit each mode.